Writing a new file without replacing an existing one fails on FAT file systems. This is the usual format of the USB sticks people write backups to. Those file systems refuse hard links, so backups, no-replace copies and no-replace atomic writes all fail there. They should work on such media and still refuse to overwrite an existing file, reporting that it already exists.

Today, the no-replace path in WriteFileAtomic, in the backup writer and in copyFile moves the temporary file into place with fs.Link. A hard link fails with EEXIST when the target exists, which gives the "don't replace" behaviour. On FAT, link() fails with EPERM or EOPNOTSUPP instead, so the whole operation fails. Falling back to a plain Rename would quietly overwrite an existing file. That is why I want a rename that refuses to replace: renameat2 with RENAME_NOREPLACE, wrapped as a virtual RenameNoReplace on FileSystem so tests can intercept it.

I put the fallback in one helper and call it from all three places, so they stay the same. It falls back only on EPERM and EOPNOTSUPP; any other error from Link, EEXIST included, is returned as is. One edge case: after the fallback, the temp file's name is gone. Callers that remove the temp afterwards must tolerate it being missing, and that still needs a look. In the test, a FaultyFileSystem fails "link" with each errno. It should pin down three things: the first write lands with only "key" left in the directory, a second write fails with EEXIST, and the content stays unchanged.